When a value of the month that the summary reads is not a number (a text that reads as no number, a blob, infinity), the tax slip can still be requested and issued from figures that do not hold. The slip should be refused, whether the due amount is calculated or informed, on both the own-ISS and withheld pages. The refusal should name the offending field and where to fix it.

Today analisarEmissaoGuia refuses only for its earlier checks, such as a pending Confirm/Cancel. After that it goes on to parse the INM and the amounts, so it never learns that the month's summary rests on a value that is no number. The editor is starting to give the request a naoNumero. On the own-ISS page it comes from resumoISSProprio, and on the withheld page it comes from valorNaoNumeroDoMes. The check belongs right after the Confirm/Cancel refusal and before the INM parsing. The reason is that the problem lies in the month's figures and not in the box chosen to pay from. So it must refuse whether valorCalculado is set or not, and checking only the calculated branch would let the informed amount through.

The message starts from naoNumero->texto. I capitalize its first letter, taking care with an empty string. Then I append ": o imposto do mês não pode ser calculado." and the onde hint, all passed through recusa(). A test should pin down these points. The refusal text must be exact, it must appear on both pages and in both calculated and informed modes, and no slip may be issued. A value that is merely too large for its field should still count as a number and not be caught here.